The Metafile script family is still registered with no API, so scripts cannot use metafiles or their tags. Wire it up so scripts can reach metafile objects and, through them, individual meta tags, each carrying its proper script object type so type checks work.

The header forward-declares the engine classes that scripts can hold, and it specializes ScriptObjectKind for each one, mapping it to an objectType constant. nMetaFile already maps to objectTypeMetafile, but there is no mapping for meta tags. The Metafile family entry in g_ScriptFamilies still has a null registration function, so nothing in that family is exposed. To hook up RegisterMetafileScriptAPI, which probably hands tags back to scripts, nMetaTag needs its own kind. That means a forward declaration and a ScriptObjectKind specialization returning objectTypeMetatag. I am following the existing pattern rather than reusing the metafile kind for tags, so a tag passed where a file is expected gets rejected.

I still need to check that objectTypeMetatag exists in the object type enumeration and does not collide with other values. Otherwise I need to add it. The family table also has to point the Metafile entry at the new registration function and include its header. A test should pin down that a tag object reports the metatag kind and that a type-checked call fails when a tag is passed in place of a metafile, and the other way round.